The text of a project file's identifiers ("maquina" plus a number, "estado" plus a number, "tr" plus a number) is written out separately in several places: the machine reader and writer, the main window, the image command and the verification code. Each keeps its own copy, and the rule for reading a state reference back into an index is also duplicated. If any copy drifts, files get written one way and read another. I want one shared definition of these identifiers and of the reference check, used by every reader and writer, with behaviour on existing files unchanged.

Today MaquinaXml builds state ids with its static estadoId, which gives "estado" followed by the index. It builds machine ids with its static maquinaId. Transition ids are spelled inline as QStringLiteral("tr%1") in two places, once in guardarEstados and once in cargarTransiciones. Reading a reference back goes through leerIndiceEstado in the anonymous namespace. That function requires the "estado" prefix, parses the rest with mid(6).toInt, and accepts the result only if it is at least 0 and below the state count; anything else gives -1. The verification code carries its own maquinaId, estadoId and indiceEstado, with the same rule written differently (a QStringView over the prefix length), and builds "tr" ids by hand in a growing list. The main window wraps MaquinaXml's statics in local helpers, and the image command calls MaquinaXml::maquinaId directly. The naming scheme is the file format, and it currently lives in at least four places.

The fix I want is a small, standalone place that owns the format: building a machine id, a state id and a transition id from an index, and turning a state reference back into an index checked against a count. MaquinaXml is the wrong owner. The main window and the image command get their ids through MaquinaXml, a class about scenes and diagram items. The verification code, which is moving onto a project model, shouldn't need MaquinaXml at all. So I'll put these helpers in their own header and have everything include it. I'm not keeping estadoId and maquinaId on MaquinaXml as forwarding statics, because two public spellings of the same thing is exactly what I'm trying to remove.

Inside MaquinaXml the work is mechanical. guardarEstados, guardarEstadoInicial, cargarEstados and cargarTransiciones switch to the shared state and transition builders. cargarTransiciones and cargarEstadoInicial switch to the shared index reader. The error strings for skipped transitions and a bad initial state don't change; they still quote the raw reference text. The comment in cargarEstadoInicial about resolving by stored index rather than by name still holds. The header probably declares estadoId and maquinaId, so those declarations have to go too.

Other callers have to move at the same time, or they won't compile. The main window drops its wrapper functions and uses the shared builders in demasiadoGrande, sincronizarDocumento and construirEscenas. The image command uses the shared machine builder in dibujarMaquina and cmdImagen. Verification loses its private copies; it now reads targets from the model's transitions. Any other use of MaquinaXml::estadoId or maquinaId still needs a search before I finish.

The edge cases sit in the reference reader, and I have to keep the behaviour the current copies share. Text without the "estado" prefix is rejected. A bare "estado" is rejected because parsing an empty tail fails. "estado-1" parses to a negative number and is rejected. An index equal to the count or above is rejected. The literal "-1" that older files use for "no value" has no prefix, so it maps to -1, as it does now. The shared version should follow the stricter of the two current forms so that neither caller starts accepting something new.

For tests, I want the builders pinned to the exact strings "maquina0", "estado3" and "tr0", since any change there breaks every saved file. The reader should be checked on a valid reference, the last valid index, one past it, a negative, an empty tail, a missing prefix and "-1". A round trip should save a scene through MaquinaXml and load it back, with transition targets and the initial state landing on the same states as before.